The balanced-opening generator measures how even an opening is against fixed "even" values after three and after five stones. Those values are medians of the engine's own evaluations over a small set of openings. They do not come from game results, so an opening rated "even" may still favour one side in real play. It also proposes only triples whose black second stone lies within two points of the centre, and those compact shapes tend to favour black. I want the even points and the "clearly ahead" distance grounded in self-play outcomes, and the triple search widened so white-favouring shapes are also offered.

Right now EvenAfterThree is -120 and EvenAfterFive is -123. Both are medians of white's evaluation, white to move, over the test openings and the engine's own fourth and fifth stones, read at 200 ms and 1 s a move. ClearAdvantage is 6, justified as the distance within which nine in ten of those openings fall. CentreTriples puts black at the centre and white next to it, straight or diagonal. Black's second stone then ranges over dx and dy from -2 to 2, each shape kept once up to the mirror that holds the first two stones in place.

The flaw is that a median of evaluations only tells me where the engine's values cluster. It does not tell me where black and white actually score alike. The cluster can sit well off the true balance point, because the evaluation systematically rates the side to move low. The better anchor is a logistic fit of game outcome against the same valuation, and the even point is where the fitted curve crosses one half. I fit that on self-play at 200 ms a move: 164 games from three-stone starts with black's second stone up to six points out, and 104 games from five-stone positions. The crossings come out at -113 and -118. On those curves a distance of 6 still corresponds to about three games in four, so ClearAdvantage stays at 6. Only its justification changes.

The fit also shows that the compact triples within two points favour black, while looser shapes lean toward white. A generator limited to radius 2 therefore struggles to supply white-leaning starts to balance against. I'm adding a named TripleReach of 4 and using it for both loop bounds. I'm not going out to the full six points the games sampled, because that would multiply the candidates. Radius 4 already covers both sides of the balance. The existing onBoard check still guards small boards, and the mirror deduplication does not depend on the radius. The doc comment above CentreTriples should name TripleReach instead of "two points".

Tests that count the generated triples or expect particular openings will need updating for the larger set. A test should pin that each triple's second black stone lies within TripleReach of the centre and that no two triples are mirror images. It should also check that an opening valued at the new even point is classified as balanced.